Record and header blocks on a file are moved today with a seek followed by a separate read or write, and an interrupted system call is not retried. Each block should be read or written at its offset in a single call, repeated if interrupted. A single byte, such as the end mark after the last record, must still land where the last block ended, the same way for files and for memory streams.

Right now ReadBlock and WriteBlock seek stream_ to the offset and then read or write. WriteByte and ReadByte work at the stream's current position. WriteRecordAt and FlushHeader read stream_->Position() afterwards to grow cached_size_ and record_count_. For a real file (fd_ >= 0) I want pread/pwrite instead, run through a small loop that retries on EINTR and stops on zero or error. But positioned I/O does not move the stream, so every caller that relies on the stream position would quietly break. So I keep my own offset, set to offset plus the bytes actually transferred after every block and reset to 0 in both open paths. WriteRecordAt and FlushHeader use it in place of Position(), and the byte functions have to continue from it and advance it. Memory streams keep the seek-then-transfer path but update the same offset, so both behave alike. WriteRecordAt also needs a null-stream guard, because it no longer asks the stream anything. The header comment on the byte functions must say where they now write.

The test runs exclusive, shared and memory modes. It writes record 2 and then record 1, so the last block is not the furthest one. Then a byte goes after record 1 and overwrites record 2's first byte. It checks that the record count stays 2 and that reads continue after the record. It checks that ReadByte gives -1 past the end. For the file modes, it checks the exact bytes on disk.